The audio benchmark file carries its own copies of helpers that exist, or should exist, in shared places. It defines a private CPU-clock type and a seconds conversion, and it builds a RIFF/WAV header by hand, byte by byte, in the middle of the WAV-bank effects benchmark, writing the file without checking that the open succeeded. This duplication makes the benchmark harder to read and lets the WAV layout drift from what the other audio tools and tests produce. The benchmark should reuse the shared timing helpers and the shared test-tone WAV writer, with unchanged behaviour.

Right now the benchmark file declares a `CpuClock` template over a `clockid_t` that calls `clock_gettime`, plus a `Seconds` helper, both inside its anonymous namespace. In `BM_WavBank32Effects` it makes a tone with `audio_synth::MakeTone` and then assembles a 44-byte header: it `memcpy`s "RIFF", "WAVEfmt " and "data", and fills sizes, channel count, rate, byte rate, block align and bit depth with little `put16`/`put32` lambdas. It appends the raw samples and writes everything through `fopen`/`fwrite`/`fclose`, with no null check on the file handle. That is the only reason the file includes `<cstdio>`.

The tone-synth module is gaining `MakeWav` and `WriteWav` that produce the same canonical header. They emit fields byte by byte in little-endian order, so they don't depend on the host's byte order the way the `memcpy`-of-`uint32_t` version did. They also go through a `File` wrapper and `WriteAll`, so a failed open yields false and nothing is written through a null handle. I'll replace the inline block with one call, `audio_synth::WriteWav(folder + std::to_string(i) + ".wav", pcm, mono ? 1 : 2, rate)`. I'll drop `<cstdio>`. `<cstring>` stays in the include list, since I haven't confirmed nothing else in the file needs it. The return value goes unchecked, as before. Checking it would add behaviour this cleanup isn't about, although a silently failed write would still leave the bank short a file.

For timing I'll include "bench/cpu_clock.h" and bring in `bench::CpuClock` and `bench::Seconds` with using-declarations. Then the existing uses of `CpuClock<...>` and `Seconds(...)` elsewhere in the file keep compiling unchanged. I still need to check that the shared header has the same template shape, a `clockid_t` parameter and nanosecond duration, so the instantiations still match. I also need to check whether other benchmarks carry the same copy and could use it too.

The header fields must stay identical: RIFF size 36 plus data bytes, fmt chunk length 16, PCM format 1, block align of channels times 2, byte rate of rate times align, 16 bits. The mono and stereo alternation with 22050 and 44100 Hz must survive too. A test of `MakeWav` should pin the total length at 44 plus twice the sample count and check each field's little-endian bytes for both mono and stereo. It should also check that `WriteWav` returns false for an unwritable path.